The migration test for integer ranges and forms cannot tell a legacy line that is refused from one that is accepted. Each case starts from empty settings, so a rejected line such as "n64_dz=-1" and a line that happens to produce the default value look the same afterwards. I want every case to start from settings that already hold a known value under the key, one the line would not produce. Then a refused line must leave that value in place, and an accepted line must replace it. That way the test shows the migration's actual accept or refuse decision for each form.

Right now each case builds a `Migrated` from just the legacy line and checks the reloaded key against an expected value. For the refused forms the expectations are 8 for `n64_dz`, 16 for `adapter_menu_font_size`, 0 for `n64_dz_en=2` and 1 for `show_menu=yes`. Those are probably just the defaults. So the test passes whether migration skips the line or writes the default itself, and a migration that wrongly stored the default on a bad value would slip through.

My fix is to give each case a `prior` integer and seed the store with a JSON object holding that key, built with `SettingsValue{{c.key, c.prior}}.dump()`. I pass it as a second argument to `Migrated`. I still need to check whether the helper already takes a prior-settings string. If it doesn't, it has to learn to write that content as the existing settings before migrating. The prior always differs from what the line would yield. Refused cases then expect the prior (20 for the range and form failures, 1 for `n64_dz_en=2`, 0 for `show_menu=yes`). Accepted cases expect the parsed value. I considered keeping the default-based expectations and adding a separate "untouched" check. Seeding a value is simpler and covers every row the same way.

Picking the priors takes care at the edges. `gc_c_dz=0` gets a prior of 20 so that 0 is visibly written. `show_counters=0` and `show_menu=0` get a prior of 1. `show_menu=-1` gets a prior of 0 and expects 1, which pins that a negative value for that key is taken as on rather than refused. `show_menu=yes` expects 0 from a prior of 0, so a non-numeric form is refused. For font size, 10 and 30 are taken and 31 is refused. The empty value, `1.5` and `0x10` are all refused for `n64_dz`. `+1` is accepted for `n64_dz_en`.

The test should still assert `config_exists()` is false after each case. It should also keep the offending line as the failure message, so a wrong row is easy to spot. I'm also adding a comment above the cases that explains the prior convention, so later rows follow it.